Turning UTF-8 path strings into filesystem paths and back, and turning a caught exception into a message, is done differently in different parts of the program. The main form has its own private helpers for both. Other places call `path.string()` or build paths straight from the string, and some catch only `AppError`. As a result, folder and file names with Japanese characters, and unexpected errors, are not handled the same way everywhere. I want one shared behaviour used by the form, printing, configuration, platform and command-line code.

Right now the form's source keeps its own `pathFromUtf8`, which goes through `std::u8string`, and `utf8FromPath`, which reads `u8string()`. It also has a local `errorText` that rethrows the exception pointer. That function returns `err.text()` for an `AppError` and `kOutOfMemory` for `bad_alloc`. For any other `std::exception` it returns the generic "予期しないエラーが発生しました。" text with `what()` appended, and the bare generic text for anything else. Meanwhile, the printing code has an `asAppError` that only takes a `std::exception`, and the CLI only catches `AppError` when writing its output. So the same failure can be reported differently, or escape the catch entirely.

Rather than copy these helpers into each file, I am moving them to a shared place. The form then picks up the shared `pathFromUtf8` and `utf8FromPath` with using-declarations, so `joinPath` and the other callers stay textually the same. The local `errorText`, `kOutOfMemory` and the `<new>` include go away here. The callers presumably resolve to the shared `errorText` instead, and I need to confirm the out-of-memory wording and the generic fallback there match what the form showed before. While I am here, `buildPairCountsBefore`, which fills `pairCountsBefore`, looks unused. I still need to remove its declaration from the class and check that nothing calls it or reads `pairCountsBefore`.

The tests should pin down a few things. Converting a non-ASCII UTF-8 folder name to a path and back returns the same bytes. `joinPath` on such a folder gives the expected UTF-8 result. The shared `errorText` gives an `AppError`'s own text, the memory message for `bad_alloc`, the generic text plus `what()` for other standard exceptions, and the generic text for non-standard throws.